The form environment test reaches past the component into the engine's form-fill record: it casts it to our own wrapper type, checks the struct version and which callbacks are set, and calls the invalidate callback by hand. That ties the test to private layout. It should check only what the component visibly does, which is whether a form handle exists.

SetUpDependsOnFormFillAndEndsWithTheDocument currently loads a document and confirms that GetFormHandle is non-null. It then fetches the raw FPDF_FORMFILLINFO through Record(pdf). It asserts that the owner pointer sits right behind the engine record, that version is 1, and which FFI_ callbacks are null or set. Finally it invokes FFI_Invalidate directly. None of this is behaviour a caller of the component can see. It breaks whenever the record's layout or callback set changes, even if forms still work. Other tests in the suite are losing their direct engine calls in the same way, such as the EngineText comparisons and the FPDFText_CountChars check on GetTextPage, in favour of fixed expected values.

I am keeping the part that matters. The handle exists after LoadDocument and becomes null after SetActive(false), so that lifetime is still pinned. The Record helper and the TPdfFormFillInfo access may have no other users after this. They need a look, and probably removal, so nothing keeps exposing the layout only for tests.